The camera list's column widths are fixed pixel values. With a font larger than the classic dialog font, the window grows but the columns don't, so addresses and MAC values get clipped. The columns should widen in proportion to the font, and never shrink below today's widths.

Right now setupColumns picks kMaintenanceColumnWidths or kStandardColumnWidths depending on m_core.updateEdition() and applies those pixel numbers directly. They were tuned for the classic dialog font at 1.5 pixels per horizontal dialog unit. The rest of the window is probably sized through DialogUnits, so it scales with the font while the list columns stay at the old pixel widths. I'll add a free function that takes the edition and the per-unit pixel value and returns the scaled array. It multiplies by pixelsPerUnit / 1.5, clamps the factor to at least 1.0 so narrow fonts keep the old widths, and rounds with lround. I'm keeping it out of the class so it can be tested without a window. I'm not converting the tables into dialog units, because that would change the existing baseline.

For tests, 1.5 must return each table exactly, and 1.2 must also return the table unchanged. At 1.8, the status column should be 96 and the firmware column 420. The existing startup tests currently compare against the raw tables, so they need to compute the expected widths from the window's own font instead.